While the developer tools' window is open, the context menu item that opens them should be disabled. Choosing it again should do nothing: pressing its mnemonic should not pick it, and the menu should stay open. The existing test only checks that the tools can be reopened once their window closes. It needs to also cover the period while that window is open.

The test TheDeveloperToolsOpenAgainOnceTheirWindowHasClosed opens the tools, waits until their window's title is "Remote inspector", and then closes it with SendCloseRequest. Between those two steps nothing checks the menu item, so a build where the item stays enabled while the tools are open would still pass. I want to check the item inside that gap. The tools' window probably opened on top of the page, so first I raise the page with xdo windowraise and wait for the green pixel at kMenuX/kMenuY. Then I right-click at 300,300 and wait until that pixel is no longer green, which shows the menu is covering it.

Next I press "s", which I take to be the item's mnemonic. If the item were enabled, the menu would close and the pixel would turn green again. The test sleeps 1500ms and then expects the pixel to still be non-green. Pressing Escape should then close the menu and bring the green back. Finally I confirm there are still exactly two windows, so no second tools window appeared, before the existing close-and-reopen steps run. Whether the item is actually greyed out while the tools are open depends on the menu code, which may also need changes.